A recovery request that arrives just as the control thread takes a pending tune can be lost. The control thread probably clears both requests at once without checking whether a recovery came in alongside. The chip is then never reset, and the receiver stays stuck until someone asks again. Whichever of the two requests the control thread sees first, the recovery should still run, and the chip's reset line should go low once more. The interleaving test suite needs a schedule-exploring case that proves this for every explored schedule.

The suite already covers a tune asked while a recovery runs, which should end on the tuned station. It does not cover the opposite window: a recovery asked at the moment the control loop picks up a tune. A take step that clears the request state without looking at the recovery flag would drop the recovery silently. The fix to the take itself lives in the device code and still needs a look there. The test I'm writing probably fails until that take checks and keeps the recovery request.

The test has to land the recovery inside that narrow step. A private tune command waits 15 ms before it is stored, while device.recover() stores its request immediately. So I block the recoverer thread on an auto-reset event and fire it from kernel.atPoint at a preemption point drawn from the Faults stream, 1 to 40 points past the current count. That draw mostly falls inside the control thread's tune-taking step. Four rounds alternate between 9470 and 10120 so that every round is a real retune.

There are edge cases. The event callback may fire after play has finished, so a shared live flag guards SetEvent, and the handle is closed only after the flag is cleared. The recoverer waits at most 100 ms, so a point that is never reached cannot hang it. Success means the count of low transitions in world.resetHistory() grows within 5000 ms of the recovery being asked. The check does not care about ordering, only that the recovery is not lost. After each round a read confirms the device is still serving.